A request whose arrays or objects are nested extremely deeply is accepted by ParseRequest today. Later, when the value is written back out (a batch passes each entry's data on as text), the recursion goes one level per nesting level and can run out of stack. Such requests should be turned down up front with a clear CommandError, while ordinary requests still parse.

Right now ParseRequest hands the text straight to json::parse and turns a parse_error into a readable failure. Nothing limits nesting depth. The parse itself may cope, but serializing the value again recurses once per level, and a batch does exactly that with each entry's data. I want to refuse a request before any of that happens. To do it I'll scan the raw text once and track the deepest run of '[' and '{'. The scan has to skip string contents and handle backslash escapes, so brackets inside a string value don't count and an escaped quote doesn't end the string. If the depth is above a fixed limit of 512, I throw CommandError("The request is nested too deeply") before the try block.

Doing the check on the text rather than walking the parsed tree avoids recursing over the very structure I'm guarding against. Malformed text with unbalanced brackets only changes the count, and unless that count goes above the limit the parser still reports it as usual. The tests should check three things: a depth of 501 parses, a depth of 100001 throws CommandError, and a string full of '[' followed by an escaped quote is still accepted.